The stitcher and its colour calibration still print diagnostics straight to standard output, bypassing logging, so they cannot be filtered or silenced. They should go through the logging system, and the tests that capture and inspect those messages must keep working.

The colour-merge test wraps `updateColor180` in gtest's `CaptureStdout`/`GetCapturedStdout`. It uses the captured text only as context on the `ASSERT_EQ` over `lensColor` sizes. Once the calibration and solver messages are emitted as log lines rather than printed, stdout capture will come back empty. The assertion would still pass, but a failure would carry no explanation. The ceres options probably also stop sending progress to stdout and use per-iteration logging instead.

Rather than redirecting stdout again, I want one shared test helper, `test_support::logOf`, that runs a lambda and returns whatever was logged during it. Every test that currently captures stdout can use it: gyro, rig setup, voting matcher, lens colour and feature matcher. Some callers that search for specific messages pass a second argument of 0, probably a verbosity or severity bound. Here I can rely on the default, since nothing is matched against the text. The lambda captures by reference, so the stitcher call is unchanged and the later checks on `equi_info_.lensColor` still see the result.